When the SQL Server connection test fails, the user only ever sees a generic "could not connect" message and never the driver's actual reason. The same goes for the FoxPro test and for a run that stops on a failed connection. The underlying error should be shown so users and administrators can diagnose the failure.

Today IsValidMSSQLConnection opens a db::Connection inside a try block and turns any exception into false through catch (...). The exception, and whatever the driver said, is thrown away there. The callers therefore cannot show anything more specific than "Could not connect. Please check with your administrator." The FoxPro check has the same shape. The run's connection tests 116 and 118 in connectionsTested just end silently.

I'm keeping the bool return and adding an optional QString* reason, defaulted to nullptr, so existing callers still compile. In the catch block I fill it with Steps::describe(std::current_exception()), which is the same description the step machinery uses elsewhere. It only gets written when the pointer is non-null and a failure actually happened.

I could return a richer result type or let the exception propagate instead. Either would force every caller to change, and the header promises that every failure comes back as false.

The header also needs the new parameter and a shared connectionFailedText. The button handlers and RunSteps then pass the reason as the message details. A test should check that a bad login fills the reason with non-empty text and returns false. It should also check that a null pointer is tolerated.